Scenes that contain 3D font text shapes, quadric shapes (cylinders, disks, spheres, partial disks) or point-sprite particle systems cannot go through the scene file formats. The object kind table has no entry for these three types, so neither the XML-based format nor the binary format can create, read or write them, and the visitor dispatch does not cover them either. Each of these kinds should save and load in both formats like the other shapes, keeping its own settings, so that a scene using them comes back intact after a save and reload.

The kind registry table drives serialization. Each row pairs an object type with a factory, a chain of ASCII reader steps, a chain of ASCII writer steps, a visitor entry and the matching binary reader and writer chains. Cube, plane, tube, terrain, custom shape, the models and the render properties all have rows. qv3DFontShape, qvQuadricShape and qvPointSpritesParticles have none, so a scene holding one of them has no way to be created, read, written or visited through the table. The fix is a row for each, plus the per-kind read and write steps in the four loader and saver classes and the visitor hooks.

I keep each chain layered the way the rest of the table is: node, then draw item, then shape, then the kind's own step. The 3D font shape derives from qvPrimitive, so its chains also run the primitive step before read3DFontShape or write3DFontShape. Quadrics and particles skip that step and go straight from the shape step to readQuadricShape, writeQuadricShape or readParticles, writeParticles. I could have given the new kinds a hand-written dispatch, but the table plus templated chains keeps the ASCII and binary paths symmetric and declares each kind's order of steps in one place.

For creation, the font shape goes through createDrawItem with BOUNDINGBOX and PASSIVE, and the quadric uses BOUNDINGSPHERE and PASSIVE, since a box suits extruded text and a sphere suits a round quadric. The particle system uses plain create, probably because it manages its own bounds. I still need to check whether that fits how particles are culled.

The awkward case is the binary quadric writer. The quadric's type code goes out first as a 16-bit value, and when quadricDoubles reports no doubles for that code nothing more is written. Otherwise a shape may have no QuadricData, or data whose getType differs from the shape's type. Then I write the defaults of the shape's type: a fresh CylinderData, DiskData, SphereData or PartialDiskData. Slices and stacks still come from whatever data exists, so the user's subdivision choice survives. This behaviour goes in a comment on the declaration. The font writer records the orientation as four floats, the font name, width, height, depth, weight, the italic and underlined flags, and then the text.

Tests should round-trip each of the three kinds through both formats and compare every field: the font's orientation, font settings and text; each quadric type's values and subdivisions; and the particle settings. One case should cover a quadric with no data and another a quadric holding data of a different type. These pin down that the type's defaults are written and that the subdivisions are kept from the mismatched data. A loaded font shape should also carry a bounding box and a loaded quadric a bounding sphere.